The statistics dialog can show its summary but cannot save it as a text file, so users have no way to keep or share the result. Saving should produce a complete file in a folder the user picks, never in the program's data folder. Totals should appear in the same grouped amount format the listings use, even when sums grow very large.

The header exposes amountText, which formats an 11-byte amount field. Its grouping into "### ### ##0.#0" is buried inside that function and works on a 64-bit count of cents held in a 24-byte digit buffer. Statistics sum many records, so a total can outgrow what one field holds. I am splitting the grouping out as groupedCents, which takes an unsigned __int128 count of hundredths and uses a 40-digit buffer. The caller needs room for 48 bytes. amountText then writes only the sign and calls it, so the listing output stays the same. Digits past the pattern's nine go into the first group rather than adding more groups. That matches the existing "first group takes what is left" rule, and the header comment should say so.

The statistics writer also needs raw record fields without building whole lines. For that I am adding transRef, subRefField and amountField on AccountData, plus subNameBytes, which shares the stored QByteArray instead of copying a view. amountField has to raise "Type mismatch" when a budget column is asked of a simple account's record, because offsetOf gives a negative offset there. referenceField wraps the existing reference parser. Tests should pin grouping at 3, 6, 9 and more than 9 integer digits, a zero total printing "0.00", and the type-mismatch error.